Several test files each build a prepared DataSet by hand. Each one resets every line, writes point text and runs the DataSet window's preparation. This copying makes the tests noisy and lets them drift apart. The listing test should get its prepared family from the shared test support that the other fitting tests use.

The listing test TheListsOfARunAreSavedAsCp932 builds its data inline today. It resets lines 1 through kMaxLines, sets parameterText[1] to "25", calls SetPointText with five CRLF-terminated points, and asserts that PrepareDataSet returns kPrepared. Only that assertion needs core/data/preparation.h in this file. The fit-family and prefetch tests carry their own copies of the same builder, and those are moving into shared support under kx::test. So I replace the inline block with one call to test::Prepared, passing a single line with the same parameter and point text, and swap the preparation include for support/data_sets.h.

I pass the point text as text and do not go through the points-based helper. That keeps the exact strings the CP932 listing check sees, with no reformatting of the digits. Prepared probably still checks that preparation succeeds, but I need to confirm it does, because the ASSERT_EQ here goes away. After the swap, the test should still fit, generate and save exactly as before.